From the builds list, copying a build code should put only the one build the user has chosen on the clipboard, so it can be shared alone. Pressing Enter in the list while no entry is chosen should load nothing. Both behaviours need a test that keeps them fixed.

The builds test already sorts three builds and checks that entry 0 is named 道具2 and that two of them share a weapon. What the copy-code button takes from the list still needs a look. It may copy every build or whatever build is current. I pin it down from the user's side. I click entry 0, press "buildCopyCode", and decode the clipboard text with DecodeBuildCode and a CodeError_t. Then I require exactly one build whose strName equals ToSjis of 道具2, because names inside a code are Shift-JIS bytes. I compare through a ternary on arrBuild.size() so a wrong count fails the comparison instead of indexing past the end.

The Enter key is the other edge. After clearSelection the list may still have a current index. If the handler reads that index, Enter would load a build the user never chose. I clear the selection and send Key_Return. The handler has to check for a real selection first, so it loads nothing and does not crash. That check probably belongs in the code that handles activation.